The script conditions give wrong answers in two cases. `result` only reflects the last plug-in entry point the script called, so after a queued host message it still shows an older value. And "events" filters misjudge calls whose argument text was too long to record in full, because they only see the cut text. `result` should give what the plug-in returned to the script's last entry-point call or host message. When that value cannot be read, the condition should fail with a reason. Event filters should see a call's whole argument text.

Today `ConditionEvaluator` holds a `const int* lastResult` and `Read` simply dereferences it for `result`. That only works for a value the script thread writes synchronously. A message sent with `amsg` is handled later on the messenger's thread. `AsyncMessenger` now hands out a ticket and, through `ResultOf` with a timeout, can report the result of the last message delivered once that ticket's message has been delivered. Keeping the pointer and copying into it from the runner would race with that thread or read a stale value. So I am replacing the pointer with a reader callback that returns the value, or false with an error string when it cannot get one, for example when the message has not been delivered in time. `Read` then propagates that error. This needs `<functional>`, and the runner that builds the evaluator has to supply the reader.

For events, `EventMatches` parses `e.args`, and that text is cut once `argsLength` reaches `KC_EVENT_ARGS`. I am giving it the full text as a parameter, which `EventArgs` fetches from the core via `kcEventText`. In `CountEvents` I check the operation first, so the full text is only fetched for candidate events. Any other callers of the static `EventMatches`, probably in the runner's waits, must pass the text too. One edge case: if the call has already left the log, `EventArgs` falls back to the cut text marked "cut":true, so a filter can still miss. Tests should cover a filter on a field past the cut, `result` after an `amsg`, and the error when that message is not delivered in time.